The gated web pages for teams and the desk, the shared page helpers, and the team pages tests are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, ternaries and some long lines follow a hand-made indentation. Any edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot come out clean. I want these sources to match the formatter's output exactly, with no change in behaviour. The generated HTML, the headers and the test expectations must stay byte-for-byte the same.

The team pages file builds its HTML by concatenating many string pieces with `+`, and it chooses between responses with ternaries. Wherever these wrap today, the continuation lines sit a fixed four or eight columns in. That holds for the `attachmentDisposition` return value, the login ternary in `handle`, the affiliation list and file list in `homePage`, and the content type pick in `fileAnswer`. The same habit runs through the desk pages, the shared `htmlPage`, `loginPage` and `logoutForm` helpers, and the team pages tests. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every touch of these files reflows neighbouring lines.

The style the formatter wants is fairly clear from how it treats these spots, though I'm inferring the exact settings. Continuation operands align under the first operand after `=`, `+=` or `return`. Ternary `?` and `:` sit four columns in from the start of the condition. The column limit looks to be 100. That is why the line ending in `"Download all as one ZIP"` and the long `EXPECT_EQ` in the test have to break. Short function bodies such as the test fixture's `login()` collapse onto one line. A case label with only `break` also sits on one line, as with `LoginOutcome::Wrong`. Some wraps change the other way: the Refused branch in `loginAnswer` now breaks after `=` instead, and the count `tr` call in `homePage` now fits on fewer lines.

Nudging each spot by hand until it looks right would be one option, but that drifts again with the next edit. Running the formatter over the whole file set and accepting its output is more reliable, because the result is reproducible and a later check in CI or an editor hook stays quiet. I'll accept its choices even where they look a little odd. In `homePage`, for example, the `"<ul class=\"choices\">"` literal gets pushed under `"</h2>"`. Arguing with the tool per line would defeat the purpose.

The main thing to watch is that reformatting changes meaning nowhere. `"</h2>"` followed by `"<ul class=\"choices\">"` is adjacent-literal concatenation, and the same pattern appears in `loginPage` with `"required autofocus><button type=\"submit\">"`. Those pieces must stay adjacent with no `+` slipping in or out. They do, since the formatter only moves whitespace. The ternaries in `handle` and `fileAnswer` keep the same operands in the same order. The test table keeps its entries and values and is only rewrapped, for example the blank-in-name case split over two lines. I'll reread any multi-line raw or literal strings to confirm nothing inside a literal moved.

The same pass covers the other files in the group so that the whole web area is consistent in one go. That means the desk pages, including `pickBox` and `historyPage`, the shared page helpers, and the team pages tests. Other files in the project probably have the same drift and may get picked up too. I'll still check whether a formatter configuration is already committed or whether one needs adding alongside.

No new test is needed, because nothing observable changes. The existing team pages tests are what pin it down. They cover file answers by ledger id, the `application/pdf` content type, the file bytes served, and the `Content-Disposition` header. They should pass untouched in substance. Beyond that, I'll run the formatter in check mode over these files afterwards and expect it to report no differences.